The report's explanation of wrong clocks hard-codes "a time before 2026". The year the checker actually uses is kept in another place, so the two can drift apart. The page's own check for a UTF-8 character duplicates decoding logic that probably already exists elsewhere. Both facts should come from one place, so that a change to the cutoff year or to the UTF-8 rules shows up consistently everywhere.

Right now wrong_clock_text spells out "2026" in its sentence. The analysis code has its own private first_year in an anonymous namespace, which is what decides whether a clock is wrong. If someone bumps that constant, the report would still tell readers 2026. I'm moving first_year out of the anonymous namespace into the shared header next to longest_report_line and tracked_unknown. Then this file can build the sentence with std::string(first_year). The constant is a string_view, so I need the explicit conversion for the concatenation. I'll check which header that is and make sure this file includes it, and that the old file still sees it.

Separately, utf8_length decodes lead and continuation bytes by hand. I'd rather call utf8_character from text_encoding.h and return its length, throwing away the decoded code point. I still need to confirm that utf8_character returns 0 for invalid or truncated input, just as the old code did for bad lead bytes, overruns and stray continuation bytes. It may be stricter about overlongs or surrogates, and the old code turned away only the 0xc0 and 0xc1 overlongs and no surrogates. A test should pin the report text against first_year and run utf8_length over valid, truncated and malformed sequences.